The on-display test runner covers window icons, window states and button captions, but it never runs the class-icon tests or the label-margin tests. Those tests should also run on a real display, and at scaled DPI settings too, so that icon sizing and label layout regressions at 125, 150 and 200 percent get caught.

The parameterized Win32Backend suite runs each SuiteCase as a filter plus a DPI value on a display. Today its list holds WindowIcons at 96, 144 and 192, then WindowStates and ButtonCaptions at 96. A ClassIcons test now exists. It checks that a form built from the executable's MAINICON carries no icon of its own, and that the class's big and small icons match SM_CXICON and SM_CXSMICON. Those metrics shift with DPI, so running this only at 96 would not show whether the class icons scale. I want it at the same three DPIs as WindowIcons. I am also adding the LabelMargin tests at 96 and at 120, which is 125 percent. A fractional scale is where margin rounding probably goes wrong.

I keep the existing style of one SuiteCase per run, each with its own label. That way LabelName gives distinct instance names, and a failure points to the exact DPI. The ClassIcons test unregisters the ResourceForm class before it starts, so each DPI run begins from a fresh class. The gtest filters must match the test suite names exactly. For ClassIcons I can check that against its TEST. For LabelMargin I still need to check the test names.